There are two separate "write to a temp file and rename over the target" routines. The general one resets a replaced file's permissions to the umask default. The measurement file module keeps its own copy. I want one writer, used for measurement saves too, that keeps permissions and survives crashes.

Right now the measurement header declares WriteMeasurementFile, and app/SafeFile has WriteFileReplacing. Both promise the same thing: either the old content or the whole new text, and no temporary file left behind. The SafeFile version always fchmods the temp file to 0666 minus the umask, so a 0640 file comes back with different permissions. It also takes a const std::string&, which forces a copy from string_view callers. And it never fsyncs the directory, so the rename may not outlive a crash. The SafeWriteTest cases already expect a replaced file to keep mode 0640, which the measurement writer probably met. Rather than keep two copies, I'll make WriteFileReplacing the single writer and drop WriteMeasurementFile from the measurement header.

In WriteFileReplacing, I'll stat the target and reuse its mode bits. If the target doesn't exist, I'll fall back to the umask default. I'll reject an empty path or one ending in '/'. After the rename succeeds, I'll fsync the containing directory, working out "." or "/" correctly for bare names and root-level files. A failed directory fsync shouldn't report failure, since the new text is already in place. The write loop moves into a helper that retries on EINTR.

Several callers have to change. WriteChosenFile and the measurement and safe-write tests must include app/SafeFile.h and call WriteFileReplacing. The tests should pin down these cases:
- A replaced file keeps mode 0640.
- A new file gets the umask mode.
- A size-limit failure, a directory in the way, a missing parent directory and a read-only directory all return false, leave the old content, and leave no stray entries.